The simulated line behaves according to exact positions and turn counts. Controller authors depend on them: where each presence sensor sees a workpiece, where the glue nozzle lays a bead, where the cup's lid lands on a glued workpiece, when the cup takes the lid from the pusher, and how many turns each jack needs before its stop sensor reads on. Little of this is held by the line's tests today, so a change to the geometry or timing could pass unnoticed and quietly break existing controllers. The tests should pin these boundaries and counts exactly, including the values just outside each one.

The LineTurns fixture already drives the line turn by turn. It has set, seen, turns, turns_until and turns_until_seen, helpers that bring a lid onto the carrier or hold it up in the cup, and access to the line's parts through L(). The existing tests show that the cup takes the lid and that pv releases it. They do not pin the pixel at which things happen, and they say nothing about workpieces on the main belt. Everything below is new coverage of behaviour the simulator probably already has. My job is to read the exact values and fix them in place.

To test the sensors and the nozzle I need a workpiece at a chosen x. Driving one in from the feeder would tie every case to the belt's speed. Instead I build a movepart like a real piece: a 50 by 40 side view on the rail at y 330 and a 50 by 50 top view on the belt at y 445, both yellow. I put it straight onto main_belt with add_ppart. Taking it off has to leave the line clean so that one fixture can run a table of cases. That means unlinking and deleting any bead, calling supp_ppart, and then deleting the piece. A bead helper links a 40 by 3 green strip at y 327, 5 pixels in from the left edge, to stand in for what the glue unit lays.

The bounds are where off-by-one mistakes hide, so each point gets four cases: the last in and first out at each end. For pp at x 230 that is left edges 230 and 180 seen, 231 and 179 not. So a piece at left edge x covers x through x plus 50, both ends included. The same pattern holds for p1ok at 336, p2ok at 434 and p3ok at 535. In each case the other three sensors must stay at 0. The nozzle glues for left edges 309 and 261 but not for 310 or 260. The lid goes onto the piece for 399 and 351 but not for 400 or 350.

The lid cases each consume the held lid, so they need a fresh fixture. I make them a value-parameterized suite over (left edge, expected), which is why utility gets included for std::pair. I check both outcomes through the stderr log. When the piece takes the lid, the log reads "cap a ete decouple de poussoir_vv" followed by "ENCOLLAGE !". When it does not, only the first line appears and the line's released_lid is the lid.

For the handover from pusher to cup, 79 turns of SORT bring the lid from 301 to 380. After 30 turns with DESV and ASPI the cup still has no link. One more SORT turn brings the lid to 381, and the cup still holds nothing in that same turn. It takes the lid only in the following turn.

For the jacks, holding an output one after the other from start-up and waiting for its stop gives the turn count. These are 46 for SORT to ts, 91 for DESP to pb, 26 for each BZ, 11 for MONV to vh and 101 for MONP to ph. Each count is the distance the jack travels plus one, because the stop is read at the start of the turn after the jack arrives. The cases share one fixture, so their order matters: MONP starts from 100, where DESP left the press. DESV only brings the cup down once the tray is out of the way. After RENT takes 41 turns to te, vb comes after 81 turns. The station jacks are single-acting, and after release their b1e, b2e and b3e stops read on 26 turns later.